Typedef names are found wrongly in common real-world C and C++ headers. Examples include OpenSSL's "typedef struct ssl_ctx_st SSL_CTX", GL and Windows function-pointer typedefs with calling-convention macros such as APIENTRYP, CALLBACK, WINAPI and JNICALL, annotations after the name like DEPRECATED_FOR(x) or _GLIBCXX17_DEPRECATED, macro types like STACK_OF(X509), sparse's __bitwise, and dependent names like "typename A<T>::template rebind<U>::other". In many of these the reported name is the wrong word, often an upper-case macro or the underlying type. Every declarator in each of these shapes should report the name it actually declares.

Today the typedef name comes from a DeclaratorName helper. It takes the declarator's last word, except that an upper-case word directly after another name is treated as a trailing macro, and then the earlier name is used. That guess breaks in both directions. An upper-case typedef name after an upper-case type, as in "typedef ASN1_BIT_STRING OSSL_CMP_PKIFAILUREINFO" or "typedef CK_PARAMS CK_PTR CK_PARAMS_PTR", looks like a trailing macro, so the wrong word is reported. A lower-case annotation or a macro with arguments after the name is not covered by the rule at all. The root cause is that the code looks only at the shape of the last word and never knows where the type ends.

So I will replace the guess with a scan that skips the type first. A TypeEnd helper walks past specifiers, [[...]] attributes, built-in type words, "typename", macros followed by parentheses such as STACK_OF(...), a class key together with its name, base clause and body (this is ElaboratedTypeEnd), and one qualified name that may carry template arguments and "::template" (this is QualifiedNameEnd). A name that comes right before a built-in type is a macro, as in "EXPORT unsigned long". Declarators are read only after that point. For parenthesized declarators, the name is the identifier next to "*", "A::*", or the last word inside the parentheses, so it is never the calling-convention macro in front of it or a call like ALLOC_SIZE(1). A word after the name stays a trailing annotation. GroupEnd results in QualifiedNameEnd and ElaboratedTypeEnd are clamped to the size of the token list so that unbalanced input does not run past the end.

The tests should pin down line numbers and cover several declarators in one typedef: "B, *PB" and "(Proc)(int), Bare(void)". They should also cover pointer-to-member with a trailing const, a return type of STACK_OF(X509) *, and the existing typedef-struct cases, which must still report both the struct and its typedef names.